The fault-injecting file layer used in tests can make an operation fail, but it cannot simulate the program being killed partway through a change. We need tests that end the process at any chosen file operation, so we can confirm the career recovers after a real crash.

Today FaultyFileOps counts each operation in Fails. With FailAt it makes the n-th one report failure, and with FailEvery it fails every operation of one kind. Both only produce errors that the code under test sees and handles. A kill is different: nothing after that point runs, no destructor and no flush. So I am adding a separate EndAt(n) that counts the same way FailAt does and resets count_. When the count reaches n, Fails calls std::_Exit, before the operation is logged or made. I use _Exit rather than exit or abort because it skips atexit handlers and stream flushes, which matches what a kill leaves behind.

The exit code is a named constant in the header, so a test that forks can tell a planned ending apart from a crash. That forking needs sys/wait.h and unistd.h, so it probably only runs off Windows. The tests should pin down that after the next selection the career is whole on one side or the other. While a file is not yet put back, its record line and kept content must still exist. Nothing the user was told may be false of the files on disk.